When the component panel moves its highlight from one I/O point to another, the point shown before sometimes comes back in the wrong colour. An input row whose input the current station doesn't use is still enabled, so after being highlighted it returns in the "used" input colour instead of the normal one. The restored colour should always match what the station in view says about that point, used or not, so the panel stays consistent with how the points look before anything is highlighted.

Today `ComponentPanel::show` asks `fig::highlightedControl(m_shown)` which control was highlighted. It then gives that control a colour from `fig::restoredColour(output, enabled)`, with `enabled` read from the control's own `Enabled()`. That only works if enabled means used. For outputs it may hold, but an input row stays enabled even when its input is unused, so a highlighted unused input comes back mint green rather than normal.

Reading the truth from the widgets is the bug, so I will read it from `station::data(m_state.current())`, using the `used` flag of the matching output or input. I'll colour with `ctl::pointColour(output, used)`, which I expect to be the rule the rest of the panel already uses for unhighlighted points; I still need to confirm it maps used and unused the same way `restoredColour` did. I could instead make input rows' enabled state follow usage, but that would change how the rows behave, not just how they look. With nothing else calling `restoredColour`, I'll remove it from the figure tables, and that file then no longer needs the palette include.

One edge case: the colour now follows the station in view at the moment of the switch, not the station that was active when the point was highlighted. That is what I want if the station changes while a point is highlighted. While I'm here, `showGuidedCylinder` should take its picture from `station::kGuidedCylinderActuated` rather than a duplicate literal, so the file name lives in one place.

A test should highlight an unused input, then another point, and check that the first returns to the normal colour. It should also check that a used output and a used input return to their used colours.